Payload extraction only accepts a path to the archive, so the installer has to let go of its staging file before unpacking. Anything else can then rewrite or delete that file, and the installer ends up unpacking whatever is there at that point. The installer should be able to keep the staged archive open, refusing other writers and deleters, and unpack from the handle it already holds. That handle must still be usable afterwards. A long extraction should also be stoppable from another thread, ending between entries with a distinct result code.

Right now ExtractPayload takes a path. It creates the install folder if needed, asks PayloadSource::Open to open the file with read access and FILE_SHARE_READ, and then runs the sevenzip::Archive and BlockPipeline loop over the entries, posting progress to the window. The installer already holds its staging file open with a handle that only shares read access. That handle denies other writers, and because Open doesn't grant FILE_SHARE_WRITE, the path-based Open requesting only GENERIC_READ would fail against it. So the API makes the caller release its handle before unpacking, and once it does, another process can change the file in between. Staying with a path can't fix that. What fixes it is reading through the handle the caller already holds.

I'll move the body after the folder and open checks into an internal Unpack that takes a PayloadSource, and keep the path overload as a thin wrapper that passes no stop flag. The new overload takes a HANDLE and an optional const std::atomic<bool>*. I don't want PayloadSource to read through the caller's handle directly, because its UniqueFileHandle would close that handle on destruction. So OpenDuplicate calls DuplicateHandle with DUPLICATE_SAME_ACCESS into the current process. The source owns and closes the duplicate, and the caller's handle is left alone. The size lookup becomes a private TakeSize that both Open and OpenDuplicate share. A duplicate shares the file position with the original, but ReadAt takes explicit offsets under a mutex, so I don't expect it to care. That still deserves a look.

The stop check goes at the top of each loop iteration and sets kExtractStopped. If the flag is already set, nothing is extracted and no progress is posted, because the check runs before any per-entry work. A null pointer means the extraction can't be stopped. Since the check only runs between entries, one large entry still runs to completion. The header has to declare the new overload, kExtractStopped and an atomic include, and the installer's call site should pass its held handle. Those still need to be wired up.

The tests cover the main cases. The first copies payload.7z to a scratch file and opens it read/write with only FILE_SHARE_READ. It asserts that a second writer is refused, extracts through the held handle, checks zz_last.txt and the progress sequence, and then confirms GetFileSizeEx still works on the held handle, which shows the duplicate was the handle that got closed. The second test sets the stop flag beforehand and expects kExtractStopped, an empty output folder and no progress messages. It then clears the flag and reruns on the same handle, expecting success.